Setting a message aside, or copying it to a folder, fails while its text is still being received: the file on disk does not yet have its final name, so the copy and its check both look for a file that is not there. Such messages should be copied and verified like finished ones, and when setting aside fails the caller should learn why, not just get false.

Today cMessage::CopyToFolder copies from FilePath(), and SetAsideVerified opens FilePath() to compare it byte by byte with the copy. While the text is being received the file on disk is FilePath() plus kPartialSuffix, which cMessage already knows through the private StoredPath(). So both the copy and the comparison miss the partial file. SetAsideVerified also ignores the string CopyToFolder returns and folds every later failure into one false, so a caller cannot report a cause. I will make CopyToFolder copy from StoredPath(), and move StoredPath() into the public part of the class, with its comment unchanged, so SetAsideVerified can open the same file. I prefer this to adding a second, partial-aware copy entry point: the class already owns the rule for which path is current, and callers should only ask for it. The CopyToFolder comment should note that it copies StoredPath, including a text still being received.

SetAsideVerified gains an optional failure string, filled only when it is not null. The cause is CopyToFolder's own message, errno text when either file or the folder cannot be opened or a fsync fails, or a CopyDiffers resource text when the bytes differ, probably because an older file of that name was kept. Callers of SetAsideVerified need a look so they pass and report the reason. Tests should pin down setting aside a message whose file still carries the partial suffix, and that a mismatch or copy failure yields a reason. Because the service may then queue notices, the cycle test's QueuedTexts should keep fetched mail apart from notices, using DeliveryState::MadeByService().